The studio can build books from images and audio, but an author whose pages exist only as a PDF cannot use it directly. Today they have to export every page to an image with some other tool before starting. The studio should accept a PDF and turn each of its pages into an image at a resolution the author chooses, with the page size and position of content kept true to the document. A file that is missing, or is not a usable PDF, must produce a clear error message and no pages rather than a crash or empty success.

At present the authoring side has a book build step, an editor, a manifest and tap-along timing, but nothing that reads a PDF. Page images are presumably expected as ready-made picture files, so a PDF has to be rasterised outside the studio. I want a small, self-contained piece that answers two questions: is this file a PDF, and what are its pages as images at a given dots-per-inch. I'll expose it as `isPdf` and `renderPdf(path, dpi, error)`, returning a list of images and filling the error string on failure. Keeping it separate from the editor keeps it testable without any UI.

Rasterising should scale from the page's size in points, so a page renders at its point size times dpi over 72. I'd rather follow the document's own page geometry than fix a pixel width, because authors think in print resolution and the tap-along and layout code probably want predictable pixel sizes. How the rendering is actually done, and whether the build needs a new library dependency, still needs a look when I wire it in.

Edge cases: a file that starts with a PDF header but is garbage should not count as a success just because the header matches; rendering must fail with an error and no pages. A missing file must fail the same way, and `isPdf` must say no for it. Partial success is not useful, so on any failure the list should be empty rather than holding some pages.

The test builds its own PDF with `QPdfWriter` at 72 dpi on A5 with no margins: two pages, a black square one inch in from the left and top, one inch on the first page and two on the second. For 72, 150 and 300 dpi I check that there are two pages, that each page's size matches A5 in points scaled by dpi over 72 within a pixel, and that the dark pixels' bounding box lies within two pixels of where the square should be, using the existing `edgeDistance` helper. That pins down both scaling and placement, and that each page is rendered separately rather than the first repeated. Then a broken file with a PDF header followed by garbage and a missing file must both give no pages and a non-empty error.